On vector pages, drawing the same image several times probably puts a separate copy of its pixels into the page each time. A picture that draws one image many times can then hold many copies until the page is finished. The picture's image budget also never counts the copies a vector page makes. The page should hold each image only once, however often it is drawn. Any extra copy made only for the page, such as the visible part of a box reaching far beyond the page, should be charged to the picture's image budget. Once that budget is spent, the copy should be skipped.

The vector constructor of CairoCanvas currently takes only a target surface and a size, with no way to reach an image budget. How StretchImage builds its source surface on a vector page still needs a look. Most likely it wraps or copies the decoded pixels on every call, so a recording target keeps one surface per draw. I will keep a map on the canvas from image id to an owned surface, using a small SurfacePtr alias. A helper, SurfaceOf, makes the page's copy the first time an image is seen and returns the same surface afterwards. The surfaces live as long as the canvas, which matches "the page holds them until it is finished".

The budget comes in as an optional ImageCache pointer, null by default, so existing callers still compile and nothing is charged for them. The copy shared through the map costs nothing extra, because the decode has already paid for those pixels. A separate copy arises only when a box stretches an image far past the page. In that case I copy just the part that falls on the page and charge its size to the budget. If the budget cannot cover it, the draw is skipped and counted as skipped. Edge cases are boxes with coordinates near the int32 limits, and a box that covers more than the page on both axes.

The test should use a recording surface of 100 by 80 and a budget a little over one page. It should check that two ordinary boxes leave Remaining unchanged. A box spanning the width but only rows 5 to 60 should cost 100×55. A box huge in both directions should then raise Skipped to one without touching Remaining.